When a folder is dragged onto a folder inside itself in the file tree, nothing happens and nothing is said. The folder stays where it was and the user gets no reason. Paste in the same situation shows a message that a folder cannot go into itself. A drop should do the same, so the user learns why the move was refused. A drop that changes nothing, such as a folder dropped onto itself or a file dropped back into its own folder, should stay silent as it is today. The drop tests should check both cases.

The drop test in this file is data-driven. Each row gives the dragged URLs, the target item, the drop action, and the paths that must or must not exist afterwards. The test then checks that the tree shows what is on disk. It also asserts `f.modal.boxes.size() == 0` for every row. So today a drop is expected never to raise a box. That includes "folder below itself", where folder `b` is dropped onto `b/c`. The move is refused, since `b/c/b` must be absent and `b/g.py` and `b/c` stay put, but the refusal is silent. Paste tells the user in that case, and the drop path should be no quieter.

The difference matters because the cases look alike from outside but are not. Dropping `b` onto `b` itself, or a file onto its own folder, leaves everything as it was. That is effectively no action, and a box there would only be noise. Dropping `b` into `b/c` is a real request the program cannot carry out, and silence makes it look as if the drop was lost. So I want a box only for the "below itself" case, with the same words Paste uses: "A folder cannot go into itself."

I could write a separate test function for the refused drop. That would duplicate the fixture setup of `a/f.py`, `b/g.py` and `b/c`, the drop simulation, and the tree-matches-disk checks. Adding one more column, `says`, to the existing table is cheaper and keeps all drop outcomes side by side. An empty string means no box, and any other value is text the single box must contain. Every other existing row gets an empty `says`. Only "folder below itself" gets the message. The final check becomes "zero boxes if `says` is empty, else exactly one". When there is a box, I verify its text contains the expected words and print the full text on failure so a mismatch is readable. I use `contains` rather than equality because the box text is rich text and may carry markup around the folder's name.

On the production side, the drop handler probably needs to reach the same refusal that Paste reaches and report it through the modal box, rather than filtering the case out before anything is said. I still need to check how the drop path decides a target lies inside the source. Whatever it does must keep "folder into itself" silent, where target and source are the same folder, and make only a strictly deeper target speak. The link and "not a local file" rows must stay silent too, so the new message has to be tied to that one check and not to any refused drop.

The test should pin down several things. The refused move still leaves the disk untouched. Exactly one box appears and it carries that sentence. Every other row, including the same-folder drops, still shows no box. The tree checks at the end keep confirming that a refused drop does not leave the view out of step with the disk.